The XM loader can only lay samples out the way the GUS card needs them: each sample has to fit inside one of four 256 KiB banks within 1 MiB, is staged in conventional memory, and 16-bit samples get the card's bank-relative address form. A host-side player needs something different. It keeps samples whole, one after another in file order, can go past 1 MiB, and addresses 16-bit data in samples. It also needs a way to choose that layout.

Two playback details are also wrong. An envelope with one point is rejected as malformed, but the tracker plays it as a level held from the first tick. Linear-frequency pitch slides stop at C-0, and they should be able to continue below it.

Today `place_sample` always looks through `bank_next` for the first 256 KiB bank that can take the padded sample (length plus 4) whole, and fails with ERR_CARD_MEMORY if none can. `upload_sample` stages the data with `mem_alloc_low`, because the card's transfer goes through conventional memory. For 16-bit samples it then rewrites start, loop start and loop end with `gf1_16bit_form`. All of this is correct for the card. For a host store it is wrong on three counts: the bank limit caps the total, the low-memory buffer limits sample size, and the bank-relative 16-bit form means nothing there.

I'll add a global switch that defaults to card placement, so current behaviour does not change. I'll also add a second cursor, `flat_next`, for the flat store. I'll move the bank search into its own helper, `place_in_bank`, so that `place_sample` chooses between the two paths and the loop-mode code after it stays shared. The flat path hands out `flat_next` and then advances it to the next even address, which matches how the bank cursor rounds. It needs its own overflow check. I'll compare the size against 0xFFFFFFF0 minus the cursor rather than adding first, so the 32-bit cursor cannot wrap. `xm_card_placement_reset` must also set `flat_next` back to zero, or a second load would append to the first one.

In the flat case the staging buffer comes from `mem_alloc`, since the host has no DMA constraint. The 16-bit conversion becomes a plain right shift by one of start, loop start and loop end, which turns byte addresses into sample indices. I'm keeping the existing `gf1_16bit_form` branch tied to card placement instead of adding a translation hook elsewhere, because only this loader knows which layout it chose.

For envelopes, `render_envelope` currently requires at least two points. I'll relax that to one. With one point the segment loop never runs, and `value` starts at zero, so whatever is emitted after the loop would probably read as silence. Starting `value` at the first point's level, scaled by 256 with the rounding of 128 the loop already uses, should give a held level. I should still check that the fill past the last point uses `value`. I also need to confirm that sustain and loop marks beyond the point count end up naming point zero, as the new test expects.

For pitch, `load` currently clamps to `XM_PITCH_MIN` and `XM_PERIOD_MAX`. I'll switch to the slide limits, `XM_PITCH_SLIDE_MIN` and `XM_PERIOD_SLIDE_MAX`. Notes still start no lower than C-0, but slides can go further. `gus_frequency` must then accept negative pitch, which it now does by folding in whole octaves of 3072 and halving the frequency once per octave. I'll check that note triggering still clamps at C-0 on its own.

Tests should pin down the following. With 4 MiB of model memory and flat placement, three samples go to 0, 0x3FFF4 and 0x3FFF4 + 300004, crossing a 256 KiB boundary and passing 1 MiB. The 16-bit sample's start and loop points are half its byte addresses. Its last word arrives intact. A one-point volume envelope with a sustain mark, and a one-point pan envelope, render their levels at tick zero with end and sustain at zero. The "envelope of 1 point" case should come out of the malformed-module list.